The assignment benchmark currently times only a short WAV and a long MP3. It never covers the case where a user assigns a file that is not audio at all. We want the benchmark to also report how long Assign() holds the caller's thread for an undecodable file. That way, a slow or blocking failure path shows up alongside the normal cases.

Right now the benchmark's main creates an Engine and calls Measure for a short WAV and for the long MP3. Measure records both how long Assign() blocks the caller and how long until the slot is ready to sound. An undecodable file never becomes ready, so the "ready" half of Measure makes no sense for it. Waiting on readiness would probably hang or time out. So I want a separate, smaller routine that only times the Assign() call itself. It cycles through slots with i % kSlotCount the same way, and prints one line in the same format, labelled "not audio".

For the input, I write a small text file with a .wav extension into the same temporary dir the other test signals use. That means the existing remove_all cleans it up. The .wav name matters because it makes the engine try to decode it rather than reject it by extension. If fopen fails, I still run the measurement, which then covers a missing file instead. That is acceptable for a benchmark. The header comment gets a note about the new case. The number to watch is the blocked median and max: a failed decode should not cost the caller more than a successful one.